Keyboard shortcuts sent through the Qt test helper's key-press method do nothing unless the target window happens to be the active one. Since shortcuts only fire in the active window, tests that simulate a user pressing keys in a window should reliably trigger them, the way real typing does.

Right now QtApp::key looks up the window's focus widget and hands the key to QTest::keyClick. The event reaches that widget, but nothing makes the window active first. Qt resolves shortcuts only in the active window. So when a test key press targets a window that is not active, perhaps because another window was shown last or because the run is offscreen with no window manager, any shortcut bound to that key is silently ignored. That is not how a real user behaves: you cannot type into a window without it being active.

The fix is to call QApplication::setActiveWindow on top(window) just before sending the key, and to say why in a comment. I prefer this to waiting on showing or activating the window, which depends on the platform. typeInto probably still needs a look for the same issue. A test should press a shortcut key in a window that is not currently active and check that its handler runs.